The CLI reports failures in more than one way. The commands that read an export file print "<command>: <reason>" through one shared path. Export, and the reader choice in main, print the bare exception text their own way, and exit status 2 is defined twice. Every command should report a failure the same way, with one shared definition of the exit statuses.

Right now main keeps its own usage_error of 2. The header that defines kStandardOutputPath also defines kUsageError as 2. When ChooseReader throws, main catches it and prints just failure.what() to std::cerr with status 1. RunExport wraps its work in a similar try/catch that writes failure.what() to err. The export-reading commands already go through ReportFailure in command_failure.h. Those print "<command>: <reason>" and name a file that is not a well-formed export. I'll move kUsageError into command_failure.h next to a new kFailureStatus and have ReportFailure return that. Then I'll drop both local copies.

In main, the reader choice goes into a ReportFailure lambda under the name "brenwick-cli" with no input. It returns 0, and main returns early on any other status. RunExport wraps its whole body the same way under "export" with options.project_path. The terminal refusal stays outside and still returns kUsageError. I'm also updating the header comment. Engine failures keep their own wording and put their cause on the next line, so I must check that FailureText really does this. Tests should pin the text and status for a bad reader library, an export failure, and a terminal output.